The kavrel command-line tool should build as two programs from one main: kavrel, which hands the actions that paint over to a companion program kavrel-dessin, and kavrel-dessin, which runs them. Today the main is tied to a single subcommand runner that returns a bare int exit status. The exit codes users rely on must stay as they are.

Right now main gathers the arguments, reads the locale's decimal separator through kavrel::localeDecimalSeparator from a host header, and calls kavrel::cli::run from cli/subcommands.h. That call returns an int that goes straight back as the exit code, and kImpossible is returned when flushing std::cout fails. The painting split needs a dispatcher that knows which of the two programs it is running as. The other commands already move to a shared Status (Done, Refused, Failed) from cli/status.h: runCsvBatch and runJournal return it, and runCsvBatch now takes a batch::Kind instead of a subcommand string. So main should include cli/dispatch.h and take the separator from kavrel::cli::localeDecimalSeparator in cli/locale_separator.h, which keeps the separator lookup inside the cli layer. It should then keep the Status that run returns and turn it into a number only at the end, through exitCode.

A failed flush on standard output must still give the failure code, so I return kExitFailed directly at that point. A test should check that Done, Refused and Failed each map to the same codes as before, 0, 2 and 1, which the journal header described before it dropped the numbers. It should also check that a failed write to the output gives the failure code. The remaining callers of subcommands.h probably still need a look.